Once the user has edited the user-definable alarm texts, there is no way to return them to their defaults short of rebuilding the whole list. We need a reset that restores only the free alarm slots to their built-in wording. Fixed texts must stay unchanged, and extra texts appended past the built-in list must be dropped.

SetZltText writes a text into the Consts list of CL_ZLT(), appending when the index is past the end. That means the list can grow beyond what buildZlt() produces, and the free slots keep whatever the user typed. I am adding a reset function that takes buildZlt() as the reference. It first trims the list down to the built-in size. Then it walks every built-in index: any missing index gets the built-in text appended, and the free ones, meaning indices 0 through 18 and 48 through 63, are overwritten. The other indices are left alone when they exist. I chose this over simply assigning the whole built-in list back, because a full replace would also wipe the non-free entries. I still need to check whether anything else ever changes those.

Edge cases to cover: a list shorter than the built-in one has to be padded with built-in texts, and a list longer than it has to be trimmed. A test should edit a free slot and a non-free slot, append one extra entry, and then reset. It should check that the free slot is back to its default, that the non-free edit is kept, and that the size equals the built-in count. The new function also needs a declaration in the header, and probably a caller in the UI.